When the store refuses a read (for example, because it is busy), the product grid on the detail screen ends up empty or wrong. This happens for both a category's list and a tag's list, and nothing tries the read again. Tag lists are also built on the main thread from every product held in memory, so the window waits as the catalogue grows. The grid should read a tag's products on a worker, the same way it reads a category's. It should notice when the store refuses a read and retry after a short while, without stale results winning over newer requests.

Today `load` takes an optional category id plus a vector `given`. With a category, the worker reads that category's products. Without one, it takes `given` as-is, and `given` is either a tag's products already assembled on the main side or the list on screen being re-sorted. `readList` returns a `Loaded` with no way to say the read failed. `ProductListReader` apparently can report `failed()`, but nothing checks it, so a refused read shows up as an empty grid. Since `TagProducts` now carries only product ids, the grid has to resolve them against the catalogue itself.

I'll replace the pair of arguments with a `Source` struct holding three separate cases: a category id, a tag's product ids, or the shown list. Keeping these apart in the type matters because the shown list is moved into the worker and cannot be read again. Only the first two cases can be refused by the store, so the retry copy keeps only the category id and the tag ids. `readList` will return nothing when the reader failed. In that case `load` schedules another attempt through a `base::CancelTracker` member, `retries_`. Every new `load` cancels all pending retries as well as the in-flight read, so an old retry cannot replace a newer list. The retries should probably also be cancelled when the screen ends, which needs checking against the destructor. The master controller follows the same pattern for tags and counts.

Tests should cover these cases:
- A refused category read and a refused tag read are each retried after the delay and then shown.
- A new `load` made before a retry fires suppresses that retry.
- A tag's ids come back in catalogue order, without unpublished products.
- A re-sort of the shown list never retries.